When another program inserts a row into a counted measurement table between two sampling runs, the next run does not take that row into account. The station's new row should be placed after the other program's row, not beside it, so that positions stay consistent when the file is shared.

Consecutive `store::storeRun` calls on the same `connection` work while the station is the only writer. The trouble comes when something else, such as a `sqlite3` client, inserts into `measure1` between runs. My guess is that the next position or row count for each table is kept from the previous run instead of being read from the file again. That would put the station's next row at the same place as the foreign row. The fix I prefer is to have each run establish the current count from the database, inside its own write transaction, rather than trying to detect foreign writes in some other way. The file is the only shared truth, and reading it under the write lock also covers a writer that slips in just before the run starts.

The test does two clean runs, then uses the real `sqlite3` CLI with `-bail` to insert a row with V 7 and measureTime 0.1. It checks that the client exits with code 0, runs once more, and expects `times(1)` to equal `places(0, 3)`. The helpers `times` and `places` still need a look so I am sure of what that comparison asserts. I also need to check that reading the count on every run leaves the existing tests unchanged, including `ClearingEmptiesTheCountedTablesOnly` and the read-transaction case.